The sound manager test that feeds broken and missing sound and music files through a loop is harder to read and maintain than it needs to be. Each case spells out whether it is music even though the file extension already says so. Every assertion has to carry the file name by hand so that failures can be told apart. A lambda re-captures a structured binding just to use it. The test should keep checking exactly the same behaviour, with less noise, and every failure should still name the file that caused it.

Right now the test builds a fixed array of tuples holding a file name, the damaged bytes (empty meaning the file is missing) and a bool marking music. It loops over that array with a structured binding. Each case tries to play either a `Sound` or a `Music` built from the path, expects a `SoundException` with the matching message and source prefix, checks that nothing loaded, writes a good file, plays again and expects a load. Three expectations stream `<< name` by hand. The `play` lambda captures `music = music` explicitly because the lambda uses a structured binding, and `[&]` alone would not reliably capture it before C++20.

The bool column carries no new information. The music cases are the `.ogg` files and the sound cases are the `.wav` files, so I can work it out from the name. Checking that `name.back() == 'g'` is enough for these four names. Once `music` is a plain local `const bool`, the lambda can go back to `[&]`. I'll loop directly over a braced list of `std::pair`. The first element fixes the type using the `"s"` string literal, so the other entries convert to `std::string`. That needs a `using namespace std::string_literals` in scope, which I still need to confirm for this file. A single `SCOPED_TRACE(name)` at the top of each iteration replaces the repeated `<< name` and also tags the failure message inside `throwsWith`.

The assertions, messages, source prefixes and the follow-up write of `ogg` or `whole` stay exactly as they are, so coverage does not change. The main thing to verify is that the four cases still divide into two sounds and two music files. The test should also still pass against the current implementation, with each failure traced to its file name.